The test mail provider cannot make the server refuse a whole upload batch. That means there is no way to check how the client behaves when the server answers a complete upload with a NACK. The mails should stay in the outbox for a later retry. We want a one-shot fault that makes the server turn down the next complete batch without taking any of it.

The upload handler in MailProvider::Install already reads one-shot faults under m_mtx. It copies dropUploadAfter and closeBeforeUploadAck into locals and resets them there. Later it takes u.partialUpload as the batch, clears it, and tries Decompress. When that fails it sends "NACK corrupt batch". So the only way to get a NACK today is to corrupt the data, and that exercises a different path from a server that simply declines. I add a refuseNextUpload flag to the faults struct. I read and reset it in the same locked block so it fires exactly once.

The check belongs after the batch has arrived whole and partialUpload is cleared, but before Decompress. That way nothing is stored. The handler replies "NACK server busy" followed by "OK", in the same form as the corrupt-batch reply. Clearing partialUpload first means a later retry starts clean and does not resume from leftover bytes. A test should set the flag and run a send. It should then confirm the client keeps the mails and drops its temporary batch files, and that the next send goes through whole.